Anything the log records before it knows its file path is lost today, because lines written before the file is opened simply do not reach disk. Early messages, such as a startup failure that happens before any site is configured, therefore vanish. Those early lines should be kept and land in the first log file opened. A startup failure with no site should still leave a log somewhere.

Today Bitacora::anotar writes to the echo device and then to archivo_, but archivo_ is closed until abrir runs, so any line from before that point is dropped without a trace. That hurts most in Sincronizador::fallarArranque: with no site, cfg_.rutaBitacora is empty, no file ever opens, and the failure reason only reaches the echo. I want to hold lines in memory until the first abrir and then flush them into that file. I cap the buffer at kPendientes (1000) by dropping the oldest line, so a log that never opens cannot grow without bound. I split the file-writing part out into escribirArchivo, so the flush goes through the same rotation path as normal writes. The buffering runs only until the first abrir. If that abrir has an empty ruta, the pending lines are discarded and buffering ends, which matches "an empty ruta writes no file." If the first open fails, the buffered lines are still written through escribirArchivo, which returns because the file is not open. For the sync side I also expose abierta(), so that on a failed start with no configured path the log opens a fallback file in carpetaEstado().

The test should write a line before abrir, then open the file, advance the clock and write again. Both lines must appear in the file in order, each with its own timestamp, and rotation must still work afterwards.